Reading a profile value that is wrapped in quotes, such as name="hello" or name='hello', gives the quotes back as part of the string. Callers expect the Windows-style behaviour, where one matching pair of enclosing quotes is dropped and only the text inside is returned. Otherwise quoted settings come back wrong.

Today GetPrivateProfileString finds the entry and passes profile.lines[at].value straight to CopyOut, so any enclosing quotes reach the caller's buffer. The fallback path, used when the key is missing, copies the default unchanged, and I leave that alone. I want the reader to strip exactly one pair of matching outer quotes, double or single, and keep the inner text as it is. A lone quote, mismatched quotes such as "abc', or a bare value of one character all stay untouched. An empty pair gives an empty string.

I put the unquoting in a small shared helper next to Trim in the internal parsing code. I do it at read time rather than while parsing, so the stored value and the raw line stay intact and writing the file back does not lose the quotes. The helper returns a string_view into the stored value, so CopyOut should take a string_view; a std::string argument still converts to it. Tests should cover double quotes, single quotes, mismatched quotes, a single quote character on its own, "" giving empty, inner quotes kept, and truncation when a quoted value is longer than the buffer.